The test suite has grown noisy. Several facts are asserted in more than one place, and some checks are written in roundabout ways. The fortune table test compares weights through raw hex bit patterns that nobody can read at a glance. It also repeats full-text checks that the reading tests already make. The formatting test asserts score bounds that have nothing to do with formatting. I want each fact checked once, in the test that owns it, and written as plainly as possible. Coverage must not shrink, so a failure points to one obvious place.

Today `WeightsAndClassWords` counts weights in a map keyed by `std::uint64_t`. A small `bits` helper fills the keys by `memcpy`-ing each double. The expected map then lists five hex constants such as 0x3FE999999999999A. That is exact, but a reader has to decode IEEE bit patterns to see which weights are meant. Keying the map on `double` gives the same exact comparison. The expected values can then be written as 1.0, 0.8, 0.4, 0.1 and 0.05. The weights are never NaN, so ordering and equality on doubles are well defined. This holds as long as the table's entries are these same literals, which I should confirm in the table source. With that done, the helper and the `<cstdint>` include can go. `<cstring>` stays for `strlen` and `strstr`.

The per-character loop nests an `if` around an `EXPECT_TRUE`. It says that any single-byte character must be a parenthesis. I can fold that into one expectation: the character is double-byte, or it is '(' or ')'. This is equivalent as long as `charLength` only ever returns 1 or 2, which I need to check before relying on it. It also shortens the loop to one statement.

Several assertions repeat checks made elsewhere. The texts of entries 0 and 17 should be compared in the reading tests. I need to make sure those tests really do pin both strings exactly. If they do, the copies here can go, and a one-line comment can say where those checks live. Entries 12 and 22 keep their length-64 checks, so the longest texts are still known to be whole. Entry 60 keeps its comparison against entry 0's text, and entry 28 keeps its full string. The same cleanup runs through the sibling test files: a repeated 天運 line, a duplicated 34-byte name cut, `lastOuterGrade`, a whole-row test, a byte-boundary lookup test and the 18-kanji cut. Each needs a look to confirm the fact stays covered somewhere.

In `FormatOneDecimal`, the loop over every score asserts that `s.total` lies between 5.0 and 100.0. That is a property of scoring, not of formatting. Leaving it there mixes concerns, and a scoring regression would show up as a formatting failure. I plan to drop it. I still want to verify that a scoring test asserts the same range, or add one there if none does.

Afterwards, the fortune test should still fail on a wrong weight count, a text longer than 64 bytes, a stray single-byte character or a full-width parenthesis. The formatting test should still compare `formatOneDecimal` with the exact-rounding reference on every score and on random values. It should also still require that some exact half-way values were exercised.